JetCalledIn treats M.JetInUse as a flag, but it is an integer and could hold a value other than 0 or 1. Any such value is quietly read as "no jet", which hides corrupted or misread state. Debug builds should stop at once on an out-of-range value. Release behaviour stays the same.

JetCalledIn today returns whether M.JetInUse equals 1, and JetFormedBeforeMarch builds on it. The field is meant to be set to 1 only when the left block calls in LEFTIMP.DAT, so the only legal values are 0 and 1. If something writes any other value, for example a parser path or a stale count, the comparison silently answers false. The wrong jet choice then spreads into the march with no sign of where it came from.

I want to check the invariant where the flag is read rather than change its type, because the reading code elsewhere probably still writes it as an int. An assert costs nothing in release builds and keeps the return value as it is. I need to include cassert, and I'll put a comment on the assert saying who is allowed to set the flag. A test should cover 0 giving false and 1 giving true. In a debug build, a value such as 2 should stop the program.